If a Status Interval cell is open for editing and its contents have been cleared, choosing Edit > Redo stores that empty value without checking it. It is taken as 0 seconds, which is below the column's minimum, and the configuration ends up holding "0". Redo should handle an open edit the way Return does. An empty value must be refused, and the user must be told so exactly once. Nothing should be redone on top of the refused edit. After Escape gives the cell back, Redo should work again and redo the typing that was undone earlier. This bug leaves invalid data in the configuration, which is why it matters.

Right now CTessalyView::Redo only sets restoring_ through a GXFlagScope and then calls CGXGridCore::Redo. While restoring_ is set, every value that goes into the grid is treated as something the redo list is putting back exactly as it was, so the column rules are skipped. A cell that is still being edited gets committed inside that scope. Its text is therefore stored as if it were a trusted restored value, and an emptied interval turns into 0 seconds with no check. The test's comment says the randomized sessions found this: the configuration ended up holding "0".

My fix is to store the open edit myself before entering the restoring scope. I get the current cell, and if its control IsActive, I call TransferCurrentCell(true) so the edit goes through the same checks as pressing Return. If that store fails, Redo returns false and nothing is redone. That is correct, because the user is still in the cell and has just been told what went wrong. I could have tried to exempt the current cell inside restoring_, but that would spread the special case into the flag's users. Doing the store first keeps the rule simple: only what the redo list holds skips the check. I also have to avoid a second message about the same refusal. The test therefore supplies two answers but expects exactly one to be asked. Undo may have the same gap and still needs a look.

The test sets the interval to 7 with Return and undoes it with Ctrl+Z. It then clicks into the cell, presses Delete, and triggers the menu's Redo action. It checks that exactly one message is asked, with the text "An empty value was not stored: it is not a whole number.", and that the held values are unchanged. After Escape, the cell reads "1" again. A second Redo must then give 7000 in the configuration and "7" in the cell.